Each message moved from tmp/ into the maildir currently costs two changes to the directory, a link and then an unlink. A group of acknowledgements pays that for every message. One change per message is wanted, and an existing file must still never be overwritten.

Right now `linkTemporary` builds the target from `pathOf(entry)` and calls `::link` from the tmp path. It has its own `EEXIST` branch, and the tmp name is probably unlinked afterwards. That is two metadata updates per message. Plain `rename` would do it in one, but it silently replaces an existing target, and the hard link exists to prevent exactly that. So I'll try `renameat2` with `RENAME_NOREPLACE` first. On success it returns the entry. On `EEXIST` it removes the tmp file and returns `std::nullopt`. I need to check that this matches what the existing link `EEXIST` branch does, so callers see the same outcome either way.

Any other failure, such as a filesystem or kernel that rejects the flag, falls through to the existing link path unchanged. `renameat2` needs `<cstdio>` on glibc, and `AT_FDCWD` probably comes from an existing include.

Tests should pin down three things. After a normal move the target exists, with its flags, and nothing is left in tmp/. An existing target keeps its content, `std::nullopt` comes back, and the tmp file is gone. The link fallback still delivers.